On the dashboard, if an account is still sending a write, such as a market order, and the source changes, the account view is replaced and the write's outcome is lost. This happens when the user picks another source, and also when the list is re-read or the account disappears. The account should stay until that write is answered, so its result appears where it was started. A pick made meanwhile should say why it is waiting.

Today `_onSourceSelected` switches straight away for any value, and `renderBody` deletes `m_overview` and `m_onchain` whenever the content key changes. If a TradePanel inside the overview has an order in flight, its answer arrives at a deleted widget and nobody is told. Leaving a page already waits for writes, so the dashboard should behave the same way. I'll add a `bodyHoldsWrite()` check on the overview or on-chain view. A real switch ignores "connect", "manage" and the current source. If a write is out, that switch is refused and the pick shows the toast `kSourceWaits`.

Not every source change is a pick. A connections reload or a vanished account also goes through `renderBody`. So there, instead of deleting, I defer with `afterWrites` and re-run `renderBody` once the write has ended. The wait needs an owner that survives the replacement, hence `m_bodyWait` parented to the screen. A test should place a market buy whose answer is lost and pick "onchain" meanwhile. It should assert the source and the overview stay as they were and the toast shows `kSourceWaits`, and that a pick made after the order ends does switch.